Splitting a PDF into single-page files is slow. Each page is copied into a fresh empty document and written out again, which re-serializes everything it uses. Splitting should copy each page's objects as stored. The output stays the same: one-page PDFs with the source's encryption and permissions, and the same byte counting, error reporting and progress.

Today PdfSplit::write, for each index, builds a document with QpdfDocument::makeEmpty, calls qpdf_bridge::appendPage and passes it to writeStaged with the source as encryptionOf. The status returned by qpdf_bridge::write is then switched on to throw ConversionError, for example insufficientPermissions(destination) on cannotCreate. The bridge is getting a writePage that emits one page straight from the source, copying its objects as stored. It returns nullopt for an encrypted document or an unreadable object, so I keep the old path as the fallback. I pull the status-to-exception switch into a private settle so that writeStaged and the direct path throw the same errors for the destination. The split loop then calls writePageStaged with &bytes, and projection and progress behave as before.

On fallback the bridge may leave a partial file behind, and the regular write creates or truncates it, so retrying at the same path works. The buffered FileSink probably has to move into its own header so the page writer can share it. Tests should cover several cases. A plain split should match the old per-page content, and references to other pages should become null. An encrypted source should still produce encrypted pages with the same permissions. bytesWritten should equal the file size on both paths. A destination that cannot be created should still report insufficient permissions.